The print dialog asks for later pages through a generic page callback that takes an opaque context and returns an int. Index prints have no such entry point, so the browser cannot hand the dialog the index-print sheets beyond the first. Index printing needs a callback in that shape so the dialog can page through every sheet.

Today the header exposes print_render_index_page, which takes an IndexPrintOptions pointer and returns bool. The dialog's page callback is shaped differently: a void* context and an int result, with 1 meaning success. I add a thin adapter, print_index_page_callback, that casts the context back to IndexPrintOptions, forwards the sheet index, cancel flag and output image, and maps true to 1 and false to 0. I keep the bool renderer as it is rather than changing its signature, because other callers probably use it directly. I also document in the header how the browser opens the dialog: with the first sheet, "Index-Print" as the file name, the sheet count and this callback. Whether the browser already does all of that still needs a look.

The cast is only correct if the context really is the options object, and the header comment makes that contract explicit. Cancellation and failure both pass through as 0. In the index-sheet test I render the second sheet through the callback instead of the bool function, expect it to return exactly 1, and keep the existing pixel checks on the image it produces.